A line read from a diagram file takes whatever integers it finds for its point and adjust-handle coordinates, so a file with values like 2147483647, -2147483648 or 1e300 produces geometry no line can sensibly have. Coordinates outside the supported range should be pulled back to the limit, one warning for each value changed, and the line should still load and behave normally.

Right now DLine::readPoints builds each point with a plain toInt on the x and y attributes, with -1 as the default. It sets the adjust handle's x and y the same way. Nothing bounds the result, so extreme values pass straight into the polygon. A value like 1e300 is not even a valid int, so toInt probably gives 0 with no warning at all. I am routing these reads through the shared DCoordinates::attributeInt so lines clamp the same way boxes will. The box tests expect a limit of ±10^7 and one warning per value pulled back. I am not adding a separate clamp in DLine. In the same pass, readEndAttributes starts using docframe::enumValue, so arrow type, flags and direction outside their range fall back to the default.

The hostile-elements test needs a row with a point at 2147483647 and -2147483648, a second point with x=1e300, and an AdjustHandle at x=2147483647. The expected polygon is (10000000, -10000000), (10000000, 5). The row should also check for at least three new warnings, though four values are clamped. The existing checks still have to hold: at least two points, Composed arrow type at the beginning, and the handles lined up with the end points.